Every read-only command in the CLI (info, evs list, evs show, fs list, dir list, snapshot list and create, share perms get) repeats the same body. It declares the record type, begins the session, calls one RkManageHNAS method, reports failure under the command name typed a second time, then shows the result. Each command group (fs, dir, snapshot, share, share perms, evs) also repeats the same create-then-require-one-subcommand wiring. I want this sharing done once, so that adding a command only means stating its API call. Behaviour, names and messages must stay exactly as they are today.

Today each read-only command's callback assigns `sel` a name plus a lambda over Session. The lambda declares a record or a vector of records, calls `s.begin()`, calls one hnas getter, returns `s.fail("<name>")` if the getter fails, and otherwise returns `show(s, records)`. Only three things differ between commands: the record type, the getter call with its captured arguments, and the name. The name is written twice per command, so the selection label and the failure label can drift apart. The groups have the same problem: `add_subcommand`, then `require_subcommand(1)`, then one adder call per subcommand.

My plan is a header template, `showing<Records>(name, read)`. It builds the Selection, and the read callable takes the hnas object and a mutable records reference. Because the name is captured once and used for both the selection and the failure report, the two labels cannot disagree. I pass RkManageHNAS rather than Session so each call site only states its API call and can't skip `begin()`. The generic `auto&` parameter means the record type appears only as the template argument. I also considered a macro or a virtual command class, but a function template keeps captures such as `name`, `id`, `shareId` or the shared args struct `a` as ordinary lambda captures. For groups I'll add `addCommandGroup`, which takes an initializer_list of plain function pointers with the existing adder signature, `void(CLI::App*, Selection&)`. All adders are free functions in anonymous namespaces, so pointers are enough and no std::function is needed. The function returns the group so share can hang perms beneath it.

Mutating commands with custom handling stay as they are. That covers snapshot exists, delete and recover, the perms set and delete commands, dir ls and fs id/evs, which may do more than read-and-show. Order matters: `s.begin()` must still run before the read, and argument validation (`requireNonEmpty`, `requirePathSegment`) stays in the CLI callback, before the selection, as today. In this file the evs list and show adders move into an anonymous namespace, and addCommandGroup is defined here. The header needs `<initializer_list>`.

Tests should check that each refactored command keeps its exact name in both the selection and any failure message. They should confirm that a group invoked without a subcommand still errors, and that `share perms get` still resolves under the nested group. Existing output from `show` should be byte-identical.